On a dot-matrix page, texts and lines that follow the page's font (ParentFont on) lose the page's style after a report is saved and loaded again. Followers write no FontStyle of their own, which is correct, but when they are read back they keep their default style and do not take the page's. For example, a bold page comes back with plain memos. A new memo placed on a page that already has a style should also start in that style. Only objects with their own font style should keep it, and the saved XML should stay as compact as it is now.

Today the dot-matrix memo and line views pick up the page's FontStyle only when SetParentFont(true) is called, or when the page's style changes and is pushed down to followers. That second path is what the existing PageStyleReachesFollowersOnly test covers. On save, followers do not write FontStyle, so the XML has only the page's value and the values of objects that set their own. On load, nothing calls SetParentFont(true) again on a follower after its parent is known. It keeps the FontStyleValue that ResetFontOptions gave it, probably 1, and its font lacks fsBold even though the page is bold.

There is a second gap with the same cause. The base constructor places the object on its parent before the DMP subclass part exists, so any parent-font syncing the base does at that point cannot reach the DMP-specific override. A new memo on a styled page therefore starts unstyled. I do not want to write FontStyle for followers, because that would bloat the file and make it go stale if the page later changes. The better fix is to re-apply the parent font at the two moments the parent becomes reliable. One is the start of the DMP constructor body, guarded by ParentFont() && Parent(). The other is an override of Loaded() that calls the base Loaded() first and then SetParentFont(true) when ParentFont() is set. Objects with their own font have ParentFont false and are left alone.

Both TpgnDMPMemoView and TpgnDMPLineView need this, and the header gains the Loaded() declarations. In the memo constructor, the re-sync comes before ResetFontOptions. I need to check that ResetFontOptions does not wipe out the style it just received. The fresh-memo test will show that.

The test should build a page with bold style, keep Memo1 and Line1 as followers, and add Memo2 with its own italic style. After saving, the XML should contain "FontStyle=" exactly twice. After loading, Memo1 and Line1 should still have ParentFont, FontStyleValue 1, and bold. Memo1 should also keep Courier New at size 12, so the rest of the font survives the re-sync. Memo2 should have ParentFont false, value 2, and no bold. A fresh memo on the band should show value 1 and bold. The existing store/save/load test should also check that the memo returns as a bold follower.